Field names in table files must compare the same way everywhere: only the ASCII letters a–z and A–Z ignore case. Tables written by other programs can hold a name with an accented letter such as "AÑO". It must be found as spelt, in any ASCII case, and "añO" must not count as the same name. Creating a table with such a name must still fail.

Memory variables already have an ASCII-only upper-casing helper, upperName, declared next to Memvars. Table field lookup needs the same rule, but it is not clear that fieldIndex follows it today. A locale-aware or char-signedness-sensitive fold could map byte 0xF1 onto 0xD1, or miss a stored non-ASCII name entirely. Instead of writing a second folding routine in the table code, I move upperName into the shared text header, expr/Text.h, which the memvars header now includes. Field lookup can then probably use it too, so variables and fields agree on what "same name" means. Bytes at or above 0x80 pass through untouched.

The test builds a real file. I create it with "anio" and "AXO", check that the second name's bytes sit at offset 64, and patch offset 65 to 0xD1 to get "AÑO" as another program might store it. Then I reopen it. "ANIO" and "Anio" resolve to 0. "A\xD1O" and "a\xD1o" resolve to 1. "a\xF1o" gives nullopt. Dbf::create with "A\xD1O" must still throw FailureError, so our own writer keeps refusing non-ASCII names.